The demo plan composer works out regimes and time norms with its own copies of the workstation logic: its own program runner, its own series fitting, and its own summing of Кшт and Тшт. These copies drift from what the workstation does. The composer refuses databases whose norm tables give seconds. It never makes the transitions of a sub-operation share one spindle speed. A transition with hand regime values gets no main time. The composer should produce the regimes and norms the workstation itself would, so demo plans match what an engineer gets at the workstation.

Today the composer carries a private `Computer` subclass of `TComputer`. It handles ПЕРЕХОД by adding 400000000 to norm keys, and it snaps feed (62) and speed (63) to the machine's series whenever a formula assigns them. Next to it are a local `FitToSeries` that reads PRTAB tables itself and a norm path that does its own work. That path counts repeats as transition keys from 410 to 500, runs either the norm program or a common table and routes the result by `TableClass`, then sums the operation times and applies Кшт in two hand-written formulas. All of this duplicates what the engine's regimes and norms code already does. Where it differs, the demo plan is wrong without anyone noticing. The `timesInMinutes` guard shows the gap: the copy only understood minutes, so a database in seconds was turned away.

I want to drop the copies and call the engine through the regimes and norms headers instead of commontables and computer. For a computed transition I call `ComputeRegime`. For hand values I fit the feed and speed with `FitToSeriesOf`. For norms I use `CountOperationItems`, the engine's `NormTransition` and `NormingMode`, then `ComputeOperationNorms(SumOperationTimes())`. Going through the engine means the seconds case is handled there, so the guard can go. I could patch the local copies instead, but each fix would have to be repeated in both places.

The engine's regime computation can ask a question the private computer never asked. When several feed kinds are present (concepts 930 to 936), it shows a list. I answer it from the design: the row is the number of present kinds below `ts.feedSeries`, and there is no answer when fewer than two are present. I push that row into the scripted dialogs' choices, then clear the choices and the stored feed-kind choice before and after the call so nothing carries into the next transition. After each call I check both dialogs and pending requests, because an unanswered question is a design fault and must fail.

Sub-operations need state that lives across transitions, so `inside` becomes a member together with an optional common speed. Both are reset at the start of the operation, and at every marker the common speed is reset while `inside` takes the marker's side. The first computed transition inside a sub-operation records its n. A later one stores that n on the regime line and runs the computation in its second mode (argument 1). A hand transition inside takes the common n instead of fitting its own. The rule of at most one computed transition per sub-operation stays.

For norms, a hand transition has no program to supply То. In mode 2 I load the transition's own regime line, looking forward until the next transition, marker or operation end. After the engine's `NormTransition` I compute L·i/(n·S) from L (93) on the transition and i, S and n on the regime line. I fail when any of these is missing, or when S or n is not positive. Loading the regime line only in mode 2 keeps mode 1 unaffected. The header comments need updating to match this.

The turn-over transition's key in the demo design also changes from 411 to 13. The old code counted keys 410 to 500 as repeats, so the engine's repeat counting probably differs, and that still needs a look. Tests should pin down several things: a computed transition inside a sub-operation with hand siblings shares its n; a hand transition's То equals L·i/(n·S); a machine with two or more feed kinds picks the designed row with no stray dialogs; and a database in seconds now composes.